The zero-thickness stripline impedance loses accuracy on wide strips. There, the complement modulus tanh(πw/2b) rounds to within an ulp of 1, and the standard library's complete elliptic integral throws away most of the digits the answer needs. The coplanar line already has a careful AGM-based elliptic ratio that takes both the modulus and its complement, but only for its own use. Both lines should share one accurate elliptic routine, so that stripline matches Cohn's exact solution to about 1e-12 even at w/b of 8, 12 and 20.

Today the stripline code keeps its own EllipticRatio in an anonymous namespace, and it just divides std::comp_ellint_1(k) by std::comp_ellint_1(kPrime). For a wide strip, k = sech(πw/2b) is tiny and k' = tanh(πw/2b) sits next to 1. K(k') grows without bound there, and evaluating it from a k' that has already rounded keeps only a few good digits. The coplanar code does this better. Its EllipticRatio(k, kPrime) is AGM(1, k)/AGM(1, k'), so each modulus goes in as itself and neither is rebuilt as √(1 − k²). It also has a Modulus overload that falls back to the asymptote (2/π)·ln(4/k') once k' drops below 1e-100. CoplanarConductorLoss writes K out inline as π/(2·AGM).

I'll move ArithmeticGeometricMean, both EllipticRatio overloads, Modulus and a K-from-complement helper into one shared elliptic module, and include it from the stripline and coplanar code. That is better than patching the stripline call with something like ellint_1 of the complement, because it reuses a routine that is already tested, and stripline can pass sech directly. The conductor loss then uses the shared K. The behaviour has to stay the same: k ≤ 0 still gives 0, k' ≤ 0 still gives infinity, and the 1e-100 asymptote switch stays. The coplanar header should point readers to Modulus and stop describing it.

The coplanar test file loses its two EllipticRatio tests. They probably belong with the shared module, so I'll carry them over rather than drop them. These are the checks against the library at moderate k, against the A&S series at k = 1e-4, and for continuity across the asymptote. Its header comment should stop mentioning the standard library's integrals, although WenAir still uses them as an independent reference. The stripline test gets wide-strip cases at w/b 8, 12 and 20, with 40-digit reference ratios, held to 1e-12. Its own AGM helper should take the complement directly.